Ring playback on the pull devices depends on a poll that wakes every millisecond to find out where the play cursor has moved, even while playback is paused. That keeps a thread busy for nothing. It also forces the null device to take the stream in small, clock-driven steps so the poll sees the cursor enter every segment. I want the refill side woken only when the cursor actually crosses into another segment, or on any move when it asks for that. A paused device should wake no one.

Right now pullRing moves cursor_ and publishes it with a release store, and nobody is told. The device keeps ringStepBytes_, which createRing sets to a thirty-second of the ring, rounded down to blockAlign and never less than one block. Its only job is to let consumers cap how far the cursor moves in one go, so the 1 ms poll cannot miss a segment boundary. That cap and the fixed timer are the cause: the poller has to look often because it is never told. So I'm dropping ringStepBytes_ and the ringStepBytes() accessor. The device will notify through a cursor wake that cursorWake() exposes.

In open I keep segmentBytes_ so pullRing can tell when it has crossed a segment. On entry it remembers the cursor as it was, and after the store it compares. The cursor counts as having entered a new segment if it wrapped (c < before), if c / segmentBytes_ differs from before / segmentBytes_, or if segmentBytes_ is zero, which also avoids dividing by zero. It notifies only when the cursor actually moved, and then either on a new segment or when cursorWake_.everyMove asks for every move. A paused device that doesn't advance the cursor therefore never notifies. createRing clears everyMove, so a fresh ring begins in per-segment mode. One move can cross several boundaries at once, for example after a stall. That yields a single notification, and the refiller probably has to compare cursors itself rather than count wakes.

The other changes belong to this one. pause and resume go through setRunning, which bumps a transport count, so consumers can sleep while paused instead of spinning. NullDevice now pulls one piece of a segment at a time on its clock and waits on the transport count while paused. The test should show that while playing there is at most one poll per segment the cursor enters, and that no polls happen while paused.